The configuration write tests only cover a controller that answers each request at once. Over a slow link, a write's answer can arrive only after the read-back request has gone out, right before the read's own answer. The editor must not take those late bytes for the value read back. It should still send exactly one write and one read-back, show the field as confirmed, and leave the message line empty. This needs covering for more than one value typed in a row.

The fake controller in this test fixture builds an answer for each request, appends a checksum of 0xFF minus the byte sum modulo 256, and sends it to the pty right away. So a write's reply always lands before the next request goes out, and the read-back never has to tell its reply apart from an earlier one. I want an opt-in mode, off by default so the other tests keep the immediate behaviour. In it, answers to command 0x62 (probably the write) are buffered and only go out glued in front of the next answer that is not buffered. Putting them in the same send imitates bytes that pile up on a slow link.

To keep the answer loop readable, I will turn the empty-answer case into an early continue and append the checksum to the answer before deciding whether to hold it. Then I send the held bytes, taking them with std::exchange so the buffer is cleared, followed by the current answer. Held answers stay buffered if no other request follows. That is fine here, because every write is followed by its read-back. Two new members carry the mode: a flag and the held bytes.

The test turns the mode on and types 1000 and then 40000 into the same field, so leftover state from the first write also gets exercised. For each value it checks exactly two frames, that the last one is the read "C0 06 60 20 02 B7", that the field is "confirmed", and finally that the message line is empty. Whether the editor's receive logic needs changing to pass this still needs a look.